The glTF export path in the driver does all of its own model-to-document work inline. It sets the element limit from the input size, builds the document, checks the build against the input, prints the dropped and replaced counts, releases the model, and encodes the GLB JSON and header. All of that lives inside the function that writes files. Any other command that needs the same glTF document would have to copy this sequence and keep it in step. The wanted result is one shared way to turn a model into a finished glTF document and GLB header, with exactly the same output, warnings and failure handling as today.

Today writeGltfFiles takes base options and copies them so it can set elementLimit from gltfElementLimit of the model's input size. It calls buildGltf on the model root and passes report.failure through afterReadingInput. On success it prints the losses with printGltfLosses, and then calls model.release(), because the document keeps copies of everything it needs. Only after that does it collect the bin blocks. For GLB it encodes the JSON with encodeGltfJson(document, "") and the header with encodeGlbHead. None of this work is about writing files, so it belongs in a shared command-level helper that other outputs can reuse.

I am moving the sequence into a separate driver command unit, model_gltf, and writeGltfFiles will include it. buildModelGltf will take the model and options and fill in the document and the report. It will do the element-limit override, the build, the afterReadingInput check, the loss printing and the release, and return a JobResult. glbHeadOf(document) will wrap the JSON encoding and the GLB head. printLoss and printGltfLosses move with it. After this, writeGltfFiles takes its options as given and no longer copies them, so buildModelGltf has to make that copy itself. I could keep a wrapper in this file, or let callers set the element limit themselves, but either way every caller has to remember the input-size rule. The helper should own it.

The order of steps matters and must not change. Losses are printed only after the check succeeds. The model is released only after the build, and before any file is written. On failure the early return must happen before any output. The GLB head still comes first in the buffer, and the .gltf branch still writes the bin beside the JSON. In a related change the builder's mesh naming moves to a shared meshName helper, which keeps glTF and 3DS names aligned. That change should not alter the zero-padded names.

Tests should pin down that .glb and .gltf output is byte-identical to before, including the element limit that depends on input size. They should check that the dropped and replaced messages still print with the same text and only when counts are positive. They should also check that a build failure still returns a failed JobResult and writes no file.